The emulator's network table (table 2) accepts any bytes in every field, and it probably has no modem table (17) or OFD server table (19) with real limits. So the new Ethernet/modem and OFD server service-page tests cannot rely on the device to refuse bad values the way a real KKT does.

I want these cells checked on write in programming mode. IP, mask, gateway and MAC need their exact widths. The port is BCD. Address type, interface name, modem strings and the OFD server fields each have their own ranges.

Separately, reading registration data back before any registration exists should fail. Tags 1187 and 1002 should be accepted during setup.

Today table 2 in the emulator's layouts is a flat loop of 120 `Field::any` entries. Every write there succeeds and reads back as written, whatever its length or content. The service pages I am about to test read and save fields 87, 88, 89, 90, 91, 107 and 111 of that row. They also read rows 1 to 3 of field 1 in the modem table, and fields 1, 2, 4, 5 and 6 of the OFD server row. A page test that checks how the page reacts to a refusal needs a device that can refuse. So the emulator has to describe these fields rather than accept anything.

For the network row I keep the loop and switch on the field number. Only the fields the pages use get a real type. The rest stay `Field::any`, so nothing that writes other cells today starts failing:
- MAC is a 6-byte integer.
- IP, mask and gateway are 4-byte integers.
- Address type is a 1-byte integer limited to 0..1.
- The interface is text of up to 16.

The port is the odd one. The device stores it as BCD in the shortest form: 0 is one byte, 443 is two, 65535 is three. So it is `Field::bcd` of at most 3 bytes, range 0..65535, with `shortestBcd(1)`. It is not a fixed-width integer.

The modem table gets three rows with a text field 1. An access point of 65 characters is refused. A single zero byte written as the user is accepted and reads back as empty, which matches how a blank string is sent.

The OFD server row gets these fields:
- Field 1 is text of up to 64.
- Field 2 is a 2-byte port.
- Field 4 is the channel, 0..4.
- Field 5 is an interval of up to 60000.
- Field 6 exists.

Asking for field 7 gives the "no such field" error. Asking for modem row 4 gives "no such row".

The tests should pin the error codes exactly, as the existing cashier and discount rows do:
- 0x14 for a wrong length: IP of three bytes, MAC of five, port of four bytes, OFD port of one byte, interface of 17 letters, OFD server of 65.
- 0x13 for a value out of range or malformed: port 65536, a non-BCD port byte 0x0a, address type 2, channel 5, interval 60001.
- 0x92 for a missing row and 0x93 for a missing field.

Accepted values must read back byte for byte. That matters most for the port, where 00, 04 43 and 06 55 35 all have to survive unchanged. The comment on `tableFields_data` now covers table cells in general, not just cashiers, sections and discounts.

The fiscal registration test needs a second adjustment. Right now, after setting the TLVs and before activation, reading 1048 with e9180400 returns the stored "Shop". A real fiscal drive has nothing to report until a registration is recorded. A preview read that returns staged values would let a page treat unregistered data as registered. So the read before activation should fail with `NoFnData`, and only a completed registration should read back. The setup should also accept the place-of-settlement tag 1187 and the autonomous-mode tag 1002, because the registration flow sends them. If either were refused, the preview path would stop early.

The emulator's command handling for e9 probably needs a look, so that it answers only from recorded registrations and not from the staged TLVs. The `a601` preview must still leave the device unfiscalised, and a later `a600` must still succeed. I keep those checks as they are.